The plugin's Cartridge methods (GetCartridgeState, StartCartridgeListener, GetCartridgeEventQueue, StopCartridgeListener) are still pending stubs. A program cannot read the slot's state or learn when a cartridge is inserted or removed. It needs both, so it can poll for changes from its own thread.

Today the header declares the cartridge change message and a CCartridgeMPI whose GetCartridgeState is a const instance method. Nothing collects the change messages, so the plugin's cartridge rows have nothing to call. I want a free GetCartridgeState that plugin code can call without building an MPI object. I also want a listener that subscribes to kAllCartridgeEvents and appends each message's state as a uint32_t, oldest first. GetQueue swaps the vector out, which hands over the entries and empties the queue in one step. Notify runs on the event thread and GetQueue on the program's thread, so a std::mutex guards the vector.

In Notify, anything that is not a CCartridgeMessage is ignored and still returns kEventStatusOK. The destructor calls Host::Withdraw first so no Notify can run while the entries are torn down. The plugin's start, get-queue and stop handlers still need wiring to this. A test should check that events come back in order, that a second GetQueue call returns empty, and that messages of other types are not queued.